The test file builds its sparse system image with a local helper that writes every header field by hand. Byte offsets, the magic number, the chunk type codes, the total block count (13) and the chunk count (3) are all hard-coded, and none of them is checked against the chunks that follow. The helper is hard to read, easy to get wrong when the layout changes, and cannot be shared with other tests that need sparse images. I want this test to describe its sparse image by its chunk layout, using a shared fixture, so the header totals come from the chunks and cannot drift.

Right now `SparseImage` writes a 28-byte file header with `Put`: the magic 0xED26FF3A, a version field of 1, header sizes 28 and 12, block size 4096, total blocks 13, and chunk count 3. Then a lambda appends three chunks: a 0xCAC1 raw chunk of 2 blocks holding `first`, a 0xCAC3 don't-care chunk of 10 blocks, and a raw chunk of 1 block holding `second`. The totals 13 and 3 are typed in by hand and only hold for this one layout, and the raw chunks' block counts are also fixed rather than taken from the data lengths. Anyone wanting a different layout would have to recount and re-enter all of it.

I'll use the shared builder in tests/fixtures/SparseBuilder.h and call `CSparseBuilder().Raw(systemFirst).DontCare(10).Raw(systemSecond).Build()` in `SetUp`. That way the chunk sequence reads like the layout, and the builder works out block and chunk totals. I'd rather use the shared fixture than tidy up the local helper, because other tests probably need sparse images too, and one builder keeps the format written in a single place. I'll keep a short comment noting the 4096-byte blocks and the 2/10/1 layout, since the builder call doesn't say how many blocks each raw chunk covers.

There is one catch. `Raw` probably gets its block count from the data length, so `systemFirst` needs to be exactly two 4096-byte blocks and `systemSecond` exactly one. Otherwise the image changes quietly. I also need to check that the builder's default block size is 4096 and that it writes the same version and header sizes as before. The existing flashing tests that read system.img should then pass unchanged, which confirms the new bytes match the old ones. Removing the helper leaves `Put` with fewer callers, but it still builds the GPT header and MBR, so it stays.